The quillory executable does nothing today: its main just returns 0, so nobody can run the program in real windows. It should open the program's forms as actual windows, react to the user, and keep running until the forms end it, either through End or by closing the last one.

Right now main is an empty stub that returns 0. A Qt back end now exists, with QtServices driving forms::Application, so the entry point only has to wire things together. That means creating the QApplication, the services, and the application, attaching the services to it, building the program with app::MakeQuillory, and running its Start as a user event. That way a run-time error during startup gets reported and ends the program instead of escaping. Qt's default of quitting when the last window closes would be wrong here, because a form can be hidden and another shown a moment later. So I'm turning setQuitOnLastWindowClosed off and letting RunEvent call quit once Running() turns false.

There is one edge case to cover. If Start leaves nothing visible, or ends the program, entering exec would hang with no windows. So I check Running() first and return 0 in that case. Only after that do I start the clock, so that timers don't tick before the first form is up. A manual test should confirm two things: closing the last form exits the process, and an immediate End in Start exits without blocking.